A dry run, or a run given a template file, does not behave like a real run when the data folder is only partly set up. If the folder lacks preference.xml, or has no templates folder and no template file is given, the run works in an empty temporary folder. It then ignores the person's existing preference.xml, config.ini and resizing_config.ini, so its results can differ from what a real run would do. The run should honour whichever of these settings files exist, still without writing to the data folder. It should also stop creating a temporary folder when none is needed.

Today runCommand declares a QTemporaryDir up front, so a temporary folder is created on disk for every command, even a plain run that never uses it. When useDataFolderReadOnly decides the data folder is not enough, because preference.xml is missing, or no template file is given and the templates folder does not exist, it points the data folder override at that empty scratch folder. Nothing from the real folder goes with it. Any config.ini or resizing_config.ini the person has is therefore ignored. In the second case preference.xml itself exists but is left behind as well, so the run silently falls back to defaults.

I want the scratch folder created only at the moment the override is needed. Making the parameter a std::optional<QTemporaryDir> that useDataFolderReadOnly emplaces keeps ownership in runCommand, so the folder still lives until the command ends and is removed then. A heap pointer would do the same with more ceremony. Once the folder exists and is valid, I copy preference.xml, config.ini and resizing_config.ini from the data folder into it when each is a regular file, and only then set the override. The person's own folder is only read. The existing error path, which reports errorString when the temporary folder cannot be made, stays. The choice of templates folder also stays as it is.

The copies are best effort. A file that fails to copy just leaves that setting at its default, as it was before this change. The isFile check skips a directory that happens to carry one of those names. The scratch folder is new, so QFile::copy never meets an existing target. Tests should cover three cases. A dry run with config.ini but no preference.xml should use that config and leave the data folder untouched. A run with preference.xml but no templates folder should keep those preferences. A command that needs no scratch folder should leave no temporary folder behind. Any other callers of useDataFolderReadOnly still need a look for the new parameter type.